Amount totals, such as the dashboard's sums and money columns, can have more digits than a single decimal holds, which is 38. Today they are rounded on the way to text, so a total can come out wrong (…120 instead of …118). Totals should be formatted through the same number patterns with every digit exact.

Today `ICUFormat::formatDecimal` takes only a `QVDecimal`. It returns an empty string for NaN, otherwise turns the value into its digit string and hands that to the cached `icu::DecimalFormat` for the pattern, under the format lock. A sum that has outgrown the decimal's 38 digits therefore has to be forced back into a `QVDecimal` before it can be printed, and it loses digits on the way. The ICU part does not care where the digit string comes from. So I move the locking, the formatter lookup and the formatting into an anonymous-namespace helper that takes a pattern and digit bytes. I then add a `DecimalSum` overload beside the `QVDecimal` one. Both overloads keep the NaN check and pass their own `toString()` text to the helper.

The alternative is to read the sum back through `sum.decimal()` and reuse the existing overload. That fails whenever the sum is no longer an exact decimal, which is exactly the case that matters here.

Callers have to follow. `DocumentFigures::moneyText` needs a sum overload, best with the pattern building split out so both overloads share it. `QVDecimalTransformer` should route `DecimalSum` variants to the new overload, and the dashboard's `formatted` should take a sum.

Tests should pin down that a sum of more than 38 digits formats with every digit and the grouping intact, and that a NaN sum gives an empty string.